The preset manager's delete (bin) icons are too hard to see. The dark muted red barely shows on the dark preset list and is weaker still on the grey of a selected row. The bin icons should read clearly against both backgrounds, so that users can find the delete control on any row.

Today presetArt generates one resting bin image, pm_bin, tinted 0xff8a4a46, plus a pressed variant in a bright red, 0xffff4a3a. That single resting tint has to serve two backgrounds: the dark list and the lighter grey of a selected row. It is too dark for the list and worse on the selected row. No one tint reaches good contrast on both, so I am splitting it. pm_bin becomes a lighter muted red, 0xffc4706a, for ordinary rows. A new pm_bin_selected, a light rose 0xffffa49a, covers the selected row. I am aiming for about 4 : 1 against each background. The pressed look stays as it is.

The new image only helps if something draws it. The row-painting code probably needs to pick pm_bin_selected when its row is selected, so that code still needs a look. A test should render a bin on a normal row and on a selected row and check the icon's contrast against the row behind it, roughly 4 : 1 or better, at 100 % and 200 %.